The skin unpacking code reads skin files from disk itself. That ties the format layer to the operating-system seam and to the file services, even though its real job is splitting bytes into pictures and options. Skin splitting should deal only with bytes in memory. Reading whole files should sit with the other disk services, and the command-line behaviour and error messages should stay as they are.

Today `read_skin_file` lives in the skin unpack source. It looks the file up through `runtime::look_up`. It rejects a missing file, a folder, or a non-regular file, and it rejects any size other than `kSkinFileLength` before reading anything, so a huge file never gets loaded. Only then does it call `runtime::read_exact`. That is why unpack includes the files header and its own header pulls in `runtime/os.h` and `<filesystem>`, while `unpack_skin` itself only takes a span. The picture side has the same mix, because `read_picture_file` is declared beside the decoders.

I am moving both readers into one place with the other disk services, which are also moving from `runtime` into a `disk` namespace. I am not leaving a thin forwarder in the skin code. The checks move over unchanged: the same order, the same messages, and the same length test done before the read. `not_a_skin_text` stays in skin and is still exported, because the new reader builds its wrong-length message with it. The call sites in unpack and preview need `disk::` in place of `skin::`/`runtime::`, and any other caller of the old names probably needs a look as well. Tests should pin down that a missing file, a folder, and a file of the wrong length each give the same error text as before, and that a file of the wrong length is rejected without its contents being read.